Some report lines now stop the report with "è troppo grande per la relazione" even when the value is ordinary, because the line's label is long enough to push the text past the report's line cut. Every line is cut at that length anyway. The report should stop only when a number is really too wide for its field, so that normal projects with long labels still print.

Today `value_text` formats the value, stops on NaN and infinity, and then stops the report whenever `line_so_far.size() + text.size()` exceeds `REPORT_LINE_SIZE`. That test is about the whole line, not the number. A long label, or a field placed far to the right, can pass the cut while the value fits its field perfectly well. In that case the line should simply be cut at the line size, like every other line, instead of aborting. The real problem is a value whose digits overflow the field width, such as a `DBL_MAX`, because then digits are lost.

I keep the line-length condition and add a second one: the text must also be longer than `width`. I clamp `width` to zero with `std::max`, which needs `<algorithm>`, so a negative width cannot wrap in the cast to `size_t`. Requiring both conditions means a wide number that still fits the line is not rejected. I also rewrite the comment to match.

The CLI test's "troppo grande" case probably needs a quantity whose line really does pass the cut with a `DBL_MAX` value, so I switch it to `safety_factor_se`. A test should also show that a long label with an ordinary value produces a report.